When an R2010 reply brings in the operator list, every deciphered password is hashed and salted, even one no operator could have. Such a value should get no hash: its record keeps the enciphered `pwd`, with empty `pwdHash` and `pwdSalt`, and the log says why. Operator passwords are 6 to 10 digits, and a malformed entry should be visible, not stored as a usable credential. Passwords we send out must stay unchecked: they go on the wire as given, with no error logged.

In `OperatorPasswordTest`, the record tests parse an R2010 reply and check that each record carries `pwdHash` and `pwdSalt`, with a fresh salt per record and no plain password in the result. They only use valid passwords, so nothing pins down what happens when a deciphered value is malformed. The parser probably hashes whatever deciphers. I want the check to run once the password is deciphered, before hashing. A failing record keeps `pwd` as the cipher and gets empty hash and salt fields, and a `[Helpers]` error line names the fault. I keep the check on the parse side only. Outgoing requests such as R0040 take passwords the caller supplies and must not be rejected or logged, so the builder side gets its own test that a too-short or lettered password still goes out enciphered and as hex digits, with no ERROR line.

For the parse side, the test loops over three cases: "12345" gives "less than 6 digits", "abcdef" gives "not numeric", and "123456" is valid. Each case runs under `SCOPED_TRACE` and encrypts the password with `Helpers::encrypt`. It captures the log around `MessageParser::parse` with the `LogCapture` helper.

In every case `pwd` must equal the cipher. For the faulty cases, the hash and salt must be empty, and the exact line "[Helpers] ERROR: Password validation failed : " plus the fault must appear. For the valid case, the hash must equal `Helpers::hashOperatorPassword` over the record's own salt, and no "Password validation failed" line may appear. That last check keeps a valid password from being logged as a failure.